Every console window shows messages and asks questions in its own way. Some call the standard boxes directly. Some go through a prompter. Library reports go through separate sink classes. Questions can only return yes or no, and the caller cannot pick the default answer. The box helper returns a bare int. One prompter is wanted that the program's windows and the library's reports all share, with button answers and a choosable default, so that the program and the tests see the same behaviour.

At present `box::Show` returns the int from `box.exec()`. Windows such as the import and inspector dialogs rebuild the icon-to-box mapping by calling `box::Error`, `box::Info` and `box::Warning`, and they and the proposition dialog answer questions with `box::Ask`, which returns a bool. A box prompter already exists elsewhere, but its `Ask` returns a bool and it always uses the parent passed in. Alongside it sit a prompter sink and the main window's own box sink. I'm moving the box prompter next to the standard boxes. It will take an optional owner window of its own, used whenever a call passes no parent. `Ask` will take a default `TButton` and return a `TButton`. `box::Show` will return `QMessageBox::StandardButton`, so the answer converts directly through `Standard` and `FromStandard`.

That conversion depends on `TButton`'s values matching `QMessageBox`'s for `NoButton`, `Ok`, `Yes` and `No`, so I'll pin it with a `static_assert` rather than write a switch. The question is always Yes/No, and a default button outside that pair probably falls back to Qt's own choice. The dialogs can then build a throwaway `TBoxPrompter(this)`. The main window's sink becomes a subclass that forces Information. Tests should check that a null parent falls back to the owner, that the default button is honoured, and that the answer comes back as `TButton::Yes` or `TButton::No`.